The test where a newer change cancels the running recompute and the preview keeps the last complete texture is flaky on fast machines. The first 1024×1024 job can finish before the strength change arrives, so cancellation is never exercised. The test should reliably hit a running job.

Right now the test types height and width, waits until `Recompute().Busy()`, then types the strength. Busy is also true while a job only waits, or while its result waits to be taken. On a fast machine the larger job can finish before the third keystroke. Then the newer change cancels nothing, and the check that the preview never turns black proves little. I need a way to keep a job running deterministically. A sleep or a bigger texture would only shift the race.

So `LiveRecompute` gets a hold switch. The worker, once it has taken up a job, has already set `running_`, so a newer `Start` cancels it. While held, the worker then waits on `changed_` before `Run`. It also wakes on `stop_`, so the destructor cannot hang. `HoldJobs` notifies after it flips the flag. The test records `NewestJob()` after the larger job starts and waits until the strength change raises the number. Only then does it release, so the cancellation is pinned before any stage runs.